After an undo that puts back many day rows below closed jobs, the document window's outline stalls, because the tree view reacts to every row in each data-change range. Rows below a closed row are invisible, so changes to them should cost nothing. The outline should stay responsive.

Today the outline view is a QTreeView that overrides only selectAll(). Every dataChanged the model emits goes straight to QTreeView's own handler. That handler looks at each row of the range, even when the range's parent is collapsed and nothing of it is on screen. The model's endEditBatch runs changed rows of one parent together, so an undo can hand the view long ranges. One example is a quarter of a million days whose labels an undo put back below closed jobs. Each of those ranges is walked row by row for nothing.

I will override dataChanged as a protected slot in the outline view. When the range's parent is not expanded, the override returns without repainting and without passing the change on; otherwise it defers to the base class. The override belongs in the view rather than the model. The model cannot know which rows a particular view has open, and other views may show those rows.

Two edge cases need care. The first is a top-level range, whose invalid parent counts as the root and is always shown. The second is a parent that is itself hidden because an ancestor is closed. Checking only the direct parent still handles that case correctly. When a row is later opened, its children are laid out fresh, so skipping the change loses nothing.

A test should change the data of rows below a closed row and confirm that nothing breaks. It should then open that row and confirm the new values appear. It should also check that ranges under open rows and at the top level still repaint.